When PortAudio's start hangs, the library's quit hangs too. This happens when ALSA's pulse plugin waits on a stalled sound server. Closing the capture side currently joins the PortAudio thread and waits for it with no limit. The quit should wait for that thread only a short while and then return. The work still running on that thread must keep everything it touches alive and must end safely by itself later.

Today CaptureManager holds its PortAudioCapture by value and takes the DiagnosticLog by reference. Its portAudioThread_ is a ServerCallThread whose destructor runs what is queued and then joins. The listing and opening jobs capture `this` and call portAudio_ directly. If PortAudio's start blocks for good, the join blocks too, and so does the Library teardown. Giving ServerCallThread a join limit fixes the wait, but then the thread can outlive the manager, the capture object and the log. So anything a PortAudio job touches has to be shared ownership rather than a member reference. For the same reason the thread's own queue state must move into a shared block that the thread holds.

My plan is this. The log becomes a shared_ptr from Library down through CaptureManager into PortAudioCapture. portAudio_ becomes a shared_ptr, and every job on the PortAudio thread copies it: enumerate, open, and release. Release also keeps it alive until the stream is reset, because the capture object must outlive its streams. portAudioThread_ gets a two-second limit and stays declared next to last among the fields, so it ends second, after pulseThread_. Pulse jobs still capture `this`, and the Pulse thread keeps the unlimited join. Both lifetime rules need writing into the comments.

A later instance could then run PortAudio while an abandoned thread is still inside it. PortAudioCapture should probably take one process-wide lock around every PortAudio call, and that still needs doing in its source file. Tests should check that a held thread does not stall the destructor past its limit and still finishes on its own afterwards. The CaptureManager test also has to build its log as a shared_ptr.